The host's mistake and form tests check several things that are already pinned elsewhere, and one check sits in its own test when it would fit the shared table. The unknown-class and unknown-key cases repeat the suggestion wording that the other table rows already cover. A separate test checks unreachable controls, and another matches the whole controls listing and drawing of one form against exact column text. I want one plain check per behaviour, with the hidden-control warning kept as a row in the table, so that a wording or layout change breaks one place and not several.

Today `EachSaysWhatIsWrongAndWhatIsValid` runs a table of scripts and compares the collected errors exactly, with `EXPECT_EQ(errors, expected)`. The table's rows cover a mistyped command, an unknown class, an unknown key, a misspelled control, a non-edit target, calendar dates and more. Next to it, `UnreachableControlsAreWarnedAndLeftAlone` runs one script on IssLogTkt. It types into the disabled `IDC_LOGTKT_SCN`, clicks the hidden `IDC_STATUS_LINE`, then checks with `find` that both warnings appear and that no "expected" failure follows. `TemplatesListAndDrawWithoutAMask` lists and draws IDD_ISSBSPDAMAGEDTKT and matches whole rows of the listing and the drawing, column spacing included.

The issue is overlap and brittleness, not wrong behaviour. The unknown-class row repeats the full list of six classes, so adding a mask breaks a test that is about suggestions. The unknown-key row does the same with the list of keys. The "did you mean" logic is already exercised by the unknown-command and no-control rows, and class and key names probably have their own checks near the catalog and key parsing, which I still need to confirm. The template test ties itself to exact padding and to label text taken verbatim from the resource, so a layout tweak fails it even when nothing is wrong. The same pruning is going on in the neighbouring test files: the manual void test no longer reads back the profile byte for byte, and the startup data test leaves the query-string edge cases to the query string's own tests.

I am not deleting the unreachable-control check, only moving the part worth keeping into the table. The table form is stricter than the old `find` calls. Because the errors are compared whole, the row "create IssManualVoidTkt, click IDC_STATUS_LINE, expect IDC_MANVOID_AIRLINE \"\"" has to produce exactly the hidden warning and nothing else. That covers the old "no expected failure" assertion without a separate search. I keep the manual void form for this row, as most of the other rows do, rather than the log ticket form. Nothing is typed into the airline field, so an empty expectation passes as long as the click leaves the form alone. I add a one-line comment above the row saying a hidden control is warned of and left alone and the run goes on.

The disabled-control case on `IDC_LOGTKT_SCN` goes with the old test. That is a loss of one assertion, so I should check whether the disabled warning is pinned anywhere else before leaving it. If it is not, a second table row on a form with a control that starts disabled would be the cheap fix. I should not assume one exists.

Nothing else in this file depends on the removed tests. `TempHome` and `runAtPrompt` are still used by the other tests here, so the includes and helpers stay. The `OutputCase` table and `ExpectComparesTheLastLineOrAControl` are untouched. I also need to make sure the table loop gives each row a fresh home. Otherwise the new row might see state left by an earlier `create`, though the other rows already rely on that and it is probably fine.

What the test must pin afterwards is the exact warning text: "warning: IDC_STATUS_LINE (599) is hidden: `click` does nothing there". It must also pin that this warning is the only error the script yields, so that a hidden control neither stops the run nor causes a later expectation to fail. The remaining rows keep pinning the suggestion wording through the command and control cases.